The host asks an effect how far its output reads around each pixel before the effect has prepared anything. That margin includes the selection matte's shrink/grow and its blur. Today the matte's reach can only be taken from a matte that has already read its settings. When the margins are asked first, they come from stale or default values, so a band rendered alone may not match the same area of the whole picture. The matte's reach should also be available straight from the matte group's parameter records, and it should agree exactly with the reach of a prepared matte.

At present `Matte::reach` is a const member that works from the settings the matte has already stored: `shrinkGrow_`, `blurX_`, `blurY_` and `gang_`. Shrink/grow adds the ceiling of its absolute radius, scaled by the request's proxy scale in each direction and capped. If either blur is positive, it adds `fx::BlurFilter::margin` for the scaled blur, and the vertical blur uses `blurX_` when ganged. The trouble is timing. The margin question comes before prepare, so the member sees whatever the matte last held and not what the records now say.

I don't want two copies of that arithmetic that could drift apart. So I'll move the body into a free function in an anonymous namespace that takes the four values as arguments. The existing member then just forwards its fields to it. A new static overload reads the same four values from the group's records: `first[5]`, `first[6]` and `first[7]` as range values converted to float, and `first[8]` as a toggle where nonzero means ganged. Those indices have to match what readParameters reads; I still need to check that against it. The static form sets both outputs to zero first and returns if `first` is null or `count` is below `kRecordCount`. That way a short or missing group gives no margin instead of reading past the end. Null `x` or `y` pointers are still skipped. The header gets the static declaration, and `Reach` gets a matching `matte` overload that takes the records and passes the result to `pixels`.

A test should give the same record values to the static form and to a matte that has read them, then check that both give identical x and y reach. It should cover ganged and unganged blur, a negative shrink/grow, a zero blur, and a proxy scale other than one. It should also check that a null group or a count that is too small gives zero.